The card tests are hard to read and hard to keep up to date. Each check of a label's caption is a separate long equality line, and a deed can need a dozen of them. The few checks that matter, such as a title colour or a row that should be hidden, get lost among them. Also, when a caption is wrong, the failure should say which label it came from.

I want the caption checks on each card written compactly as name-and-text pairs. The tests must check the same labels for the same text as they do now.

Today each card test in the Cards fixture calls `label(name)->text()` and compares it with a literal, once for every label. The street deed test for square 39 does this for the title, the base rent, four house rents, the hotel rent, the house, hotel and mortgage prices and two row descriptions. The station and utility test and the two statistics tests do the same. When one fails, gtest reports the expression and the two values. In a run of near-identical lines, the label name shows in the reported expression, so the message does name the label.

I'll add a small helper to the fixture, next to `landed`, that takes an initializer_list of pairs of C strings, the label name and the expected caption. It loops over them with a structured binding and runs EXPECT_EQ on each label's text against the expected caption. It streams the name into the failure message so every mismatch names its label. I'll use EXPECT rather than ASSERT so one bad caption doesn't hide the others.

The expected texts contain the pound sign, so I convert them with QString::fromUtf8 rather than leaning on an implicit const char* conversion. That keeps the comparison between two QStrings and doesn't depend on how the conversion is configured. The current EXPECT_EQ lines compare against plain literals, so being explicit here costs nothing. I also need to include <initializer_list> and <utility> for the parameter type.

I considered a table-driven test or a parameterised fixture. That would split one scenario across several tests, and these tests depend on order. The station test first shows square 39, then 5, then 12, then 1, and checks that nothing carries over from the card before. A helper called inline keeps that order.

Not everything goes into the helper. The shape colour checks stay as they are, and so do the isHidden checks. The lblWhere check on the station card also stays separate, because it carries its own note, "not the card shown before", which is worth keeping. Everything else that moves into a list keeps its name and text exactly. The lblMorgage checks that sat after the hidden-row checks join the caption list, which is fine because these checks only read state after the card is shown. The squares-without-a-deed case keeps the empty caption for lblStatsWhere, and fromUtf8 of "" gives an empty QString, which equals the empty text.

The stats card is also changing in the same work: its four figure labels go into an array indexed by a row enum. The tests find labels by object name, so they don't care about the member layout. The names lblStatsLanded, lblStatsCurrent, lblStatsTotal and lblStatsAverage still come from the row table passed to addRow, so the lookups should still work. These tests should still pin down the same captions for a street deed, a station, a utility and the statistics cards, including rounding of the average. They show that the refactor of the stats card keeps each figure in its own label.